Lists that have a popup menu open it only on a right click. Pressing the context-menu key or Shift+F10 while such a list has focus does nothing. That leaves keyboard-only and screen-reader users with no way to reach the menu's commands, such as adding or editing registry keys. The keyboard should open the same menu, placed next to the selected row.

Today `FormWindow` sends a child's WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and WM_SETCURSOR to its peer through `RouteToChild`. WM_CONTEXTMENU is not routed, so a keyboard request never reaches the list peer. The right click already works because it arrives as the control's own notice. I will give `Peer` a virtual hook for the keyboard case that returns false by default. `RouteToChild` will handle WM_CONTEXTMENU only when lParam holds (-1, -1), since that value marks a keyboard request. A real right click still falls through, so it cannot show the menu twice. If no peer takes the message, it goes on to default handling.

`ShowPopup` always places the menu at `GetCursorPos`, which is wrong for the keyboard because the mouse may be anywhere. I will give it an optional screen point that defaults to null, so existing callers keep the cursor position. `ListViewPeer` will put the menu at the bottom-left of the selected row's label rect. With no selection it uses a small offset from the list's corner, converted from client to screen coordinates. It returns false when the list has no popup.

A test should focus a list, send the keyboard context-menu request, and check that the expected menu appears and runs the chosen command. The lists' headerless columns also need real names so that a test, or a screen reader, can find the right list.